The networking code turns errno values into error messages with std::strerror. It runs on several threads, and std::strerror may share one buffer between them, so a message can come out garbled or belong to another thread's error. Error text should be right on any thread.

In the TCP connection code, throwSocketError builds ConnectionClosed or NetError from std::strerror(err), and the constructor does the same for a failed eventfd. The client, server and UDP code follow the same pattern, and the resolver runs getaddrinfo on its own thread. The C library may return a pointer into one static buffer that another thread overwrites before the text is copied. That gives a race on the message, not on the error code.

I'll put a small inline helper in one shared header that calls the GNU strerror_r with a local buffer and returns a std::string right away. The GNU form returns either a static string or the buffer, so copying at once is correct. The XSI form returns an int and would not compile as written, which ties the helper to glibc. I'll include <string.h>, not <cstring>, to make that dependence plain. The QString wrappers in the server code take .c_str(). The errno values captured into err and lastError are already read before the messages are built, so the codes themselves don't change. A test should check that each call site's message still matches the error's usual text, for example ECONNRESET giving ConnectionClosed.